DriveStage exposes processLanes, a thin wrapper that runs up to four stages one sample each by calling processRuns with runs of length one. It duplicates processRuns and only the tests use it. The wanted outcome is to drop this redundant entry point so callers use processRuns directly. Along with it, other unused accessors can probably go too.

processLanes builds an array of four pointers, one per sample, and forwards to processRuns with a run length of one. Its only value is the convenience of passing a flat sample array in place of per-stage run pointers. That is exactly what processRuns already does when runLength is 1, so the wrapper adds surface without adding behaviour. Keeping it means one more path to document and test. I would rather delete it than reshape processRuns to take a flat array, because the run form is the general one.

The test LanesAndRunsGiveWhatEachStageGivesAlone branches on runLength == 1 to call processLanes. It should call processRuns for every run length, including 1. That keeps the single-sample case checked against each stage processed alone. The accessors getTilt, getNotchFrequency, getNotchDepth and isReleasing look unused too, so they go in the same cleanup. I still need to search the project for any remaining callers before the build.